The Russian sentence that explains why a file could not be written can today be built only for a plain QFile. Other file devices, such as a save file that replaces its target only on commit, need the same sentence naming the path and the reason.

At present FileFailure::capture takes a const QFile &, and so does the local reasonFor in the same file. From that file they only use fileName(), for the native absolute path and for the QFileInfo checks such as isDir(). The system error comes from lastSystemError(), not from the object. QFileDevice already declares fileName(), so the QFile parameter is narrower than it needs to be. It shuts out QSaveFile, which derives from QFileDevice rather than QFile. Widening both signatures to QFileDevice is the smallest fix. Overloading or templating for each device type would repeat the same logic for no gain.

The header's forward declaration moves from QFile to QFileDevice as well. Existing callers that pass a QFile still compile through the base-class conversion. For a QSaveFile, fileName() probably gives the target path rather than the temporary one, which is the path the user should see, though I want to confirm that. A test should check that capture on a failed QSaveFile names the target path and gives the expected reason.